The pool-group tests repeat the same few lines every time they need to check that the patch pool saves cleanly: declare a "changed" flag set to true, call the save, and compare the result against "no fault". Several tests also hand-write the same search for a group by name in a freshly loaded tree. The repetition makes the tests harder to read and easy to get subtly wrong, such as reusing a flag the save may have cleared. I want these checks to read as one plain statement each, with every test still checking exactly what it checks today.

Right now every place in these fixtures that wants "the pool saves without a fault" builds a local `std::atomic<bool> changed{true}`, passes it to `utils->savePatchPoolToLocal` with the tree, and compares the result to `std::nullopt`. This happens in the rename test after the copies land, twice in the move-of-many-patches test, and in both `PoolMoveLanding` tests. In the move test the second save does not declare a new flag. It sets the earlier `changed` back to true. That works, but only because the author remembered that the save may clear the flag. The flag is never read after any of these saves, so it is noise from the test's point of view.

I'll give the fixture a small protected member that takes a `CommonUtils::Tree`, makes a fresh flag marked changed, saves, and returns whether the result was `std::nullopt`. Each call site then becomes `EXPECT_TRUE` or `ASSERT_TRUE` on it. I keep whichever of the two was there before, because the ASSERT ones guard later steps that depend on the saved state. Because the flag is new on every call, the `changed = true` reset in the move test goes away along with the chance of forgetting it. Streamed failure messages such as "the save names a file gone" still attach to the boolean check.

I did consider keeping `EXPECT_EQ` against `std::nullopt` and only hoisting the flag. Comparing the optional can print the fault's contents on failure, while a boolean helper reports only false. I accept that loss here. These are regression tests where any fault means something is broken, and the fault is easy to get by calling the save directly when debugging. Readability across many call sites matters more to me. If this proves painful, the helper could later return the optional instead.

The second repetition is the lookup of a group by name after `startAndLoad()`: a `std::find_if` over the tree comparing `node->name`, an `ASSERT_NE` against `end()`, then dereferencing the iterator. I'll use `groupNamed(next, name)`, which returns a `Node` that tests false when nothing matches. I still need to check that it behaves that way and compares names the same way the lambdas do, so the assertions keep their meaning. In the rename test the "no group" message stays on the `ASSERT_TRUE`. In the move test, calling it a second time after the assert is cheap and avoids a named local. The `count_if` that checks the old name appears once or not at all stays as it is. It counts rather than finds, and the helper doesn't fit it.

Edge cases are few. The helper must not hide a difference between the trees being saved: the rename test saves `screen->tree`, and the landing tests save `parts->tree`. Since the helper takes the tree as an argument, each call site keeps its own. The save in the move test that happens before the cut-run setup must stay an ASSERT, because the later "comes back as it was saved" check depends on it.

No production behaviour changes, so no new test is needed. What has to hold is that every rewritten check fails in the same cases as before: a non-empty fault from the save, or a missing group after reload. The drag-and-drop tests are getting a like helper for their over-then-drop pairs, though there an `ASSERT_TRUE` on the move becomes part of an `EXPECT_TRUE`, so that is not quite consistent with this.